On high-density screens only the card faces come in at double resolution. Card backs and table marks such as foundation placeholders are still plain single-density pictures that get upscaled and look blurry next to the faces. Backs and marks should be just as crisp. Screens that don't need the extra pixels shouldn't pay for decoding them.

Right now TAppearance has a sharpFaces_ flag that defaults to true. It only gates the twice-the-pixels suit sheets in LoadCardImages. LoadBuiltInBack and LoadMark always load the normal resource, so on a dense screen the back and marks stay at devicePixelRatio 1. I'll widen the flag to cover faces, backs and marks, rename it SetSharpPictures, and flip the default to false so nothing gets decoded until main asks for it. A small shared helper will try the library's sharp twin of a resource and set devicePixelRatio 2.0 on it. It refuses sizes 'X' and 'L', because the library writer only stores twins for S, B and M. A stretched back gets stretched to twice the card size.

The library writer has to emit those twins for backs, drawn backs and marks. The test has three jobs:
- Confirm nothing is sharp by default.
- Then enable sharp pictures, reload, and check faces, back and the FoundationA mark at double pixels.
- Check that the back and mark keep a device-independent size equal to CardSize.